Clicking a desktop notification for a new message only brings the window forward. The user clicked to read that message, yet the page stays wherever it was, often on the chat list. A click should also open the chat the notification was about.

Right now notifyNewMessages shows one notification per chat, titled with the peer's login, or "Zivra" when the login is empty, with the fixed body "Новое сообщение". The click callback holds only a weak_ptr to the WebView. It locks it and dispatches Present plus Eval("window.focus()"). Nothing tells the page which chat was clicked, so the page can't react. The page already receives pushed events through Emit (for example "sync"), so emitting "openChat" with the chat's conv and login fits that existing channel. Building the script through Eval would not. I build the JSON payload with dumpJSON up front and move it into the lambda, so the callback doesn't keep the NewMessages entry alive. If the window is gone, the click returns early and does nothing. I emit outside the Dispatch, probably the same as the other Emit calls, but that still needs a look.

The header comment on startSync needs a sentence about the new event. The notification test's recording window should capture "openChat" payloads. It should wait for one to arrive and check that it equals {"conv","login"} for anna's chat, taking the conv from startChat. It should also check that the window was still asked for window.focus().